The hostlib test fixtures have grown heavier than their job needs. The media file cache is spread over several small helpers. The AVI reader carries a cursor type and a vector it never uses. The libswscale reference conversion frees its frames and context by hand on each exit path, and one early return leaks the scaler context. `CodecWalk` also hides the player's walk behind a fixture class, away from the driver stream tests that exercise it. I want these fixtures smaller and easier to read, with the same files, frames and conversions, and with the walk visible in the tests themselves.

Today `ffmpeg_file` and `reference_frames` both go through `make`. `make` hashes a recipe string through `cached`, builds into a pid-prefixed temporary name, and renames it into place. `cache_dir` and `run` are one-line helpers around that. There are only two callers, and the reference decode is itself an ffmpeg command writing a rawvideo file. So I can fold everything into `ffmpeg_file` and have `reference_frames` pass its `-i ... -f rawvideo -pix_fmt ...` arguments as the args. The cache key becomes the hash of those arguments instead of a separate "ref:" recipe. Those arguments still contain both the path and the pixel format, so distinct requests keep distinct files. Files cached under the old keys are simply never used again, which is harmless in the temp folder. The private name still keeps the "ref.yuv" extension, and rawvideo is forced anyway.

`read_avi_video` wraps the string in a `Cursor` whose `has` check duplicates plain bounds arithmetic. It also declares an `order` vector that nothing fills or reads. I'll replace the cursor with a position and two lambdas: one to read a little-endian word, one to recognise "00dc" and "00db" chunk ids. The idx1 walk and the chunk collection can then share that id test. The separate `has(12)` guard before stepping into a LIST is not needed. The position only grows, so a LIST header cut short at the end just fails the `pos + 8 <= s.size()` loop condition on the next pass. The size check before each chunk's data stays as it is.

In `converted`, the scaler context is created before the input frame is allocated. If `av_frame_get_buffer` fails for the input, the function returns without `sws_freeContext`. The frame cleanup is also repeated three times. I'll give frames a `unique_ptr` with an `av_frame_free` deleter from a small helper. The helper zeroes every buffer it gets, because libswscale's vector code reads the padding and branches on it. The context gets created only after both frames exist and is freed right after `sws_scale`. The per-row memcpy into the padded input can become `av_image_copy`. That call wants four-entry plane and stride arrays, so `I420` grows to four zero-initialised slots. Older libavutil declares the source pointers non-const, so the `I420` in `converted` must not be const. The odd-width YUY2 fix-up, the pitch arithmetic and the `rows` layout stay the same. A failed `sws_getContext` is still not checked.

Zeroing through `buf[i]->size` covers more than the old `linesize * rows` per plane, but that only adds zeros. `av_image_copy` derives chroma widths and heights from the pixel format, so odd sizes should copy the same bytes as before.

`CodecWalk` moves out of the fixtures. The driver stream test can derive from `hostlib::WalkChunks` itself and keep its own key list. It pads the format block to 44 bytes as the module does, builds the `WalkTarget` per request, and holds the `CodecRun` across requests. Its `Codec` RAII class turns into a `unique_ptr` that ends decompression and closes. The declaration leaves the fixtures header, and this file no longer needs the avcodec driver header. Any other user of `CodecWalk` or of the `calls()` count still needs a look.

For tests, the existing stream tests should keep passing unchanged in meaning. Reference frames must still number exactly as many as the video chunks, and every walked picture must equal the YV12 layout of its reference. Conversion tests with odd widths and heights should still match the driver's YUY2 and bottom-up RGB output byte for byte.